Two shadow-bounds tests each build their own random bounding box with the same three lines. FewerDivisionsGiveTheCornersFloats and PowerOfTwoWGivesTheCornersFloats both place a box of roughly a level's size at a random spot on a level. If the ranges used for one test change and the other's do not, the two tests quietly stop covering the same inputs. Both tests should build the box from one shared, clearly described definition. Their behaviour and their random sequence must stay as they are today.

Right now each ShadowBounds test declares a CPBoundingBox, sets Min from n.Next(-500, 500) for x and y and n.Next(-5, 5) for z, and sets Max to Min plus an extent of n.Next(0, 20), n.Next(0, 20), n.Next(0, 5). It then passes the box to ExpectShadowMatchesLiteral. The two copies are the same, so they are easy to drift apart and hard to read as one idea. I want a small free function next to ExpectShadowMatchesLiteral that takes the Numbers generator by reference and returns that box. I'll add a comment saying it is a level-sized box somewhere on a level, so the reason for the ranges is written down in one place.

Taking Numbers by reference matters: the helper has to advance the caller's generator, otherwise the caller's generator would not advance and later draws in the loop would be changed. The order of Next calls also has to stay the same: three for Min, then three for the extent. That keeps the sequence each test sees, and with it the cases a failure reports by index. In C++ the argument order inside the D3DXVECTOR3 constructor is unspecified, so the current code already depends on the compiler here. Moving the calls into a function does not change that, because the expressions stay the same.

I considered a fixture, but these are plain TESTs, and a free function is the lighter choice. The helper returns by value, which is fine for a small struct. The tests themselves do not change: the same assertions and the same FAIL with the case number. I'll check whether any other test in the file builds boxes the same way and could use the helper too.